When a main-area file is added or deleted, the program rewrites two work files, the page data file Ping<N>.imf and its list ping<N>.lis. If the second of those writes fails, for example because something is in the way of the file or the disk refuses it, the first one has already been replaced. The two files then disagree, and the main area no longer loads correctly. Both add and delete should change the pair together or not at all. After a failed write, the data file and the list on disk should be exactly as they were before, and the error should still be reported.

Today ConvertMainAreaAdd writes Ping<n>.imf with copy.ToBytes() and only then calls SaveMainFileList. If the list write throws, the new data file is already on disk and the old list no longer describes it. ConvertMainAreaDelete has the same problem. It erases or rewrites the imf first and then the lis, and when the list becomes empty it erases both files one after the other. In both functions the in-memory state.list and state.table are only updated after the writes, so an exception already leaves memory alone. Only the files on disk can drift apart.

I want one helper, CommitMainAreaFiles, to own the order of operations. The list is small, so I write it first, after reading the old one with ReadIfExists, or I erase it when the new list is Empty(). Then I run a callback that writes or erases the data file. If that callback throws, I put back the old list bytes, or erase the list if it did not exist before, and rethrow the original exception. A failure inside that restore is swallowed, because the first error is the one to report. I considered the other order, data first and then list, but undoing it would mean keeping and rewriting a data file of up to 65 MB. Backing up the small list is cheap, so the large file is never written twice. For delete, the callback writes the imf only when the list is non-empty and count > 0, and erases it otherwise, which also covers the empty-list case. ReadIfExists must throw an IoError that names the file when the path exists but cannot be read, such as a folder. Otherwise the helper could misread the old list as missing.

A test should block each file in turn by putting a directory in its place. Then it runs an add, whose render callback sets up the block, and a delete. Each must throw IoError and leave the other file byte-identical. The list and page table must also stay unchanged.